The database integrity check reads every result table to its end, but it never reads the station's calibration records that schema version 4 adds. A missing or damaged calibration table therefore passes the check unnoticed. The check should cover the station tables as well as the result tables.

Today TableProblems loops over Database::TableNames() and runs a full read on each table. On SQLite that read is a count; on PostgreSQL it reads each row as text, so that damaged pages and missing tables come back as the read's error. The schema now gains StationCalibration, reached through StationTables(), and FindTable already searches both lists. The integrity loop still sees only the result tables, so a broken or absent calibration table goes unreported. Registration will read calibrations when it writes the "Station" sheet, so the gap matters.

I will build a local list from Database::TableNames(), append each StationTables() name, and loop over that. I pull the names from the schema definition instead of hard-coding kCalibrationTable, so any later station table is checked without another edit. I need to include Schema.h. I should probably check whether TableNames() could ever list a station table, because that would read it twice. A test should drop StationCalibration from a version-4 database and expect the check to report a problem that names it.